The new feature-set dialog reaches into the global application object to get its default list of VISA resources. That ties the dialog to the app singleton. The dialog should get its resource list from whoever opens it, and it should only query the VISA library itself when nothing is supplied. This keeps it testable and free of hidden application state.

Today NewFeatureSetDialog::DefaultResources first asks SondrakeApp::Get() and, when an app exists, returns app->ListVisaResources(). That list holds the VISA library's instruments plus the user's manual addresses. Only without an app does it fall back to Visa::FindResources("?*INSTR"). That hidden lookup is the last reason this file includes SondrakeApp.hpp. The rest of the GUI is moving away from the singleton: the menu bar now receives an IVisaAddressBook, and ManualVISAAddressDialog takes the book in its constructor.

The menu bar already passes the app's list down as options.newSet.listResources, built from visa_->ListVisaResources(). So I drop the singleton branch and the include. DefaultResources becomes only the library scan. It is probably used only when no listResources callback was supplied; I still need to confirm that path in the options handling. The edge case is a caller with no address book, such as tests: it still gets the bare FindResources result, and the try block around that call stays. A test should check that a supplied listResources is used. It should also check that DefaultResources no longer depends on any running SondrakeApp.